The mouse helpers used to measure the program are split in two. The ruler tests carry their own mouse code, which always calls xdotool and keeps its own note of whether a drag is under way. The shared input helpers know nothing of Wine. As a result, the measuring tests depend on Wine even when the suite runs on plain Windows. Other tests that click controls also miss the wait for the control's window to actually be on screen. I want one set of mouse helpers that behaves correctly both under Wine and on Windows, and that all tests use.

Today this file keeps a private mouse layer. `MoveMouseTo(int, int)` always runs `/usr/bin/xdotool mousemove --sync` through the local `Xdotool` helper. It then either sends an injected absolute move through the shared `MoveMouseTo(POINT)` or, while `gDragging` is set, polls `CursorAt` until Wine's cursor catches up. `ClickAt(int, int)` sends left down and up after that move. `GrabRuler` presses and releases the button with `xdotool mousedown 1` and `mouseup 1` and sets `gDragging` by hand, and `ReleaseRuler` clears it. `MeasuredProgram` also has its own `ControlCentre` and `ClickControl`. That `ClickControl` repeats the move until `WindowFromPoint` at the centre has the main window as its root, and only then clicks.

The root problem is that all of this assumes the display is X under Wine. On real Windows there is no xdotool to run. There is also a second problem: the knowledge of how Wine's two cursors behave, and how a drag has to be driven, lives in one test file. The shared input helpers used elsewhere stay ignorant of it, and the shared `ClickControl` just clicks the centre without waiting for the window to stand there. That leaves two sets of helpers, overloaded on `int, int` and `POINT`, that quietly behave differently.

I'm moving the Wine handling into the shared input helpers rather than teaching this file to detect Wine. The shared `MoveMouseTo(POINT)` will check `RunningUnderWine()` (whether ntdll exports `wine_get_version`) and move the display's pointer with xdotool only then. It sends the injected move unless Wine is in effect and the button is held, because Wine would refuse that move during the move loop. The button state moves from `gDragging` to a shared `HoldMouseButton(bool)`. Under Wine it uses xdotool; otherwise it uses injected left down or up. It records the state and then waits on `GetAsyncKeyState(VK_LBUTTON)`, so that later input cannot overtake the press on its separate path. The existing move wait on `GetCursorPos` matching the target already covers what `CursorAt` did. It will run in both cases, with `InputTimeout` instead of the five seconds it uses now.

`ControlCentre` and the waiting `ClickControl` become free functions that take the window. The class keeps its two members as one-line forwarders to `::ControlCentre(mainWindow, …)` and `::ClickControl(mainWindow, …)`, so its callers don't change. Here, `ActivateMainWindow` calls `ClickAt(point)`. `GrabRuler` calls `MoveMouseTo(point)` and `HoldMouseButton(true)`, or `HoldMouseButton(false)` on a failed attempt. `ReleaseRuler` calls `HoldMouseButton(false)` before waiting for the move loop to end. This file keeps its own `InputTimeout`, because `ActivateMainWindow` and `ReleaseRuler` still use it. The free `MoveMouseTo(int, int)` and `ClickAt(int, int)` declarations go from the header. Any remaining callers of those forms need a look and should switch to passing a `POINT`.

There are some edge cases. A failed grab attempt must leave the button released and the held flag false, or the next `MoveMouseTo` would skip the injected move. Moving the window-under-point wait into the shared `ClickControl` means its callers now poll, and the shared version relies on `WaitUntil`'s default timeout. If any shared caller clicks a control whose window is never the root at that point, it will now wait before clicking. `DoubleClickAt` also needs care. Two full `ClickAt` calls would move the pointer twice, and under Wine each move runs xdotool, which may stretch the gap between the clicks. So it should move once and then click twice.

Tests should pin down a few things. Under Wine, a ruler grab, move and release must still end with the ruler at the target and the move loop finished. On plain Windows, the same tests must run without xdotool present. A control click issued right after a window appears must land on the control. A double click must still register as one.